In --wire-time mode the emulator does not keep a transfer at the wire's pace. When a tool answers each acknowledgement immediately, a frame can finish sooner than its bytes could really cross the line. The delivery allowance also drifts: it drops after one early answer and only creeps back afterwards. On top of that, the emulator's own wake-up from sleep makes it late on bytes.

I want every exchange to take at least its wire time, however fast the pseudo-terminal is. The emulator should be on time while bytes are moving and should use no processor once the line has been quiet for a short while.

Today `PtyServer` works from a single adaptive number, `lead_`, at wire time. `serve` seeds it from `line_.deliverySeconds()`, and `replug` resets it to the same value. `advance` uses it to hand bytes to the tool early. `readTool` uses it to back-date what the tool sent. On a read at wire time, once `answerDue_` has been set above zero, `readTool` compares the moment with `answerDue_`. An answer that arrived before that moment lowers `lead_` by the gap, floored at zero. An answer that arrived after it wins back `kLeadRegain`, capped at the measured delivery. Between events, `waitFor` sleeps in poll() with a timerfd.

This fails in several ways. Nothing stops a quick tool's bytes from being credited as sent before the last byte it was given was actually in, so a run of frames can beat the wire. One quick wake-up lowers `lead_` at once, but it takes many in-time answers at 0.1 µs each to climb back. The emulator also sleeps between every byte, and waking from a timer costs tens of microseconds. That cost lands on the emulator's side and gets mixed into the lead. The old measurement adds to the problem: it took a low quantile of half round trips between two sleeping parties. That lumps the tool's wake-up and the emulator's wake-up into one figure and assumes both directions cost the same.

I would stop adapting and split the cost in two. `PtyLine::measureDelivery` will now report `toTool` and `roundTrip`. `toTool` is a low quantile of how long a sleeping helper takes to see a byte. `roundTrip` is the median measured while the measuring side stays on the processor, with a frame's idle at 57600 baud between bytes. `handoverLead()` puts bytes in `toTool` early. `creditLead()` back-dates the tool's bytes by the rest of the round trip, floored at zero. To guarantee the wire is never beaten, `readTool` takes the later of that back-dated time and `answerDue_`. To remove the emulator's own wake-up cost, `waitFor` stays awake (via the new yielding poll helper) until `busyUntil_`. `busyUntil_` is pushed `kBusySeconds` ahead whenever bytes are read from the tool or written to it, and the normal sleeping path runs after that. I prefer this to tuning the regain rate, because no regain rate fixes a lead that is contaminated by the emulator's own sleep.

Some edge cases need care. `answerDue_` now starts at 0 instead of -1 and is reset to 0 on replug, so the max() never holds back the first exchange on a fresh line. I still need to check where `answerDue_` is set when a byte is handed over; probably that is in `advance`, and it must record when the byte is in rather than when it was due to leave. In the awake wait, an EINTR or any ready descriptor returns at once. Reaching the deadline also returns. Either way the timer descriptor, the last entry in `fds`, still has to be cleared through `takeTimer`. If the busy window ends first, the code falls through to sleeping. Without wire time, both leads are zero and the awake path is skipped.

Other pieces change too. The header declares the two lead functions and drops `lead_`. The `--wire-time` help text now says the emulator stays on a processor while bytes move and sleeps after 2 ms of quiet. If the measurement fails, the delivery falls back to zero.

Two tests should pin this down. In the first, 400 frames of two bytes, each answered by one acknowledgement at 57600 baud, must take at least 30 bit times per frame. The only slack allowed is 0.3 ms for one early hand-over. In the second, after a short exchange and 50 ms of quiet, the server thread should use under 10 ms of processor time over the next 300 ms. That shows it really goes back to sleep.